The program sets control properties through a control model that widgets mirror. Today it has no way to give a control a tooltip or a mouse-pointer shape. It also cannot hold the typed text of an editable drop-down list. Ported forms need these to behave as they did. They should be stored in the model so the widgets show them.

ControlState holds optional fields: visibility, value, range, text, colour and items. The comment on items says only that a list's value is its selected index. So anything the program wants to say about a tooltip or pointer shape has nowhere to go. I am adding two more optionals, toolTip and cursor, with getters and setters that follow the existing pattern. Each setter edits the state and emits changed(name), and each getter falls back through value_or. The cursor is stored as a plain int holding a Qt::CursorShape, so the model stays free of cursor types. Its getter returns 0 when unset, which is Qt::ArrowCursor, and the header comment says so. I am also rewording the items comment. For a list box or drop-down, value is the selected entry (-1 for none), and for an editable drop-down, text is its current text.

The binder then has to apply all this to every widget. It sets the tooltip and a QCursor built from the shape. For editable combos it sets the edit text, and only when it differs, so a field the user is typing in isn't clobbered. List widgets need the same item-and-row syncing that combos get. Tests should pin down the arrow default and confirm that setting each field emits changed.